Today every place that turns window (client) coordinates into board-image or board coordinates does its own arithmetic with the board origin and scale. The page-turn drag start is one of them. These hand-written copies can drift apart. All callers should share one consistent view mapping. This matters so that hit tests, edit frames and painting all agree on where a part sits.

In BeginPageTurnDrag I currently fetch BoardOriginX and BoardOriginY from BoardWindowMapping. I then build a shifted rectangle by adding those offsets to each edge of FrontImage->Bounds. I also read BoardScaleX and BoardScaleY separately before calling GetEditFrameRect on the selected part. The same shift-by-origin and divide-by-scale code is repeated in PaintParts, TypeCharOnBoard, FinishBucket, IsOnSelectedPart and FollowWithCarriedCopy. The run form keeps its own zoom fields and a local Shifted helper. I want all of them to read a single viewport object that carries the scale, origin and client size, and that offers client-to-image and client-to-board conversions.

Here I take a const reference to the viewport once. I use its ClientToImage on the bounds rectangle, and I pass its scale fields straight to GetEditFrameRect. The bounds still get restored afterwards. The result should be the same rectangle as before: each edge offset by the origin. A test should pin that the edit-frame handle sizes for a selected part are unchanged under a non-zero origin and a non-unit scale. The other call sites need the same treatment.